The background picture code still runs its own query on the backb table to fetch the stored background path, separately from the program's setup data. That leaves two ways to read one setting. The path should come from a single place, so every screen agrees on it.

Right now `BackgroundPicture::loadPath` opens "select * from backb " on `db.qcx`. It returns the `backpath` text field, sets `found` to false when the table has no row, and can throw DbError. The header declares it with `found` defaulting to nullptr. This is a second reader of a stored setting. It can drift from whatever the setup data layer holds, and it ties this module to the table layout.

I am removing `loadPath` and its declaration, and including "setupdata.h" so the remaining code, probably `choose` or its callers, can get the setting from there. A thin wrapper over the setup data would keep the old name alive. I am not doing that, because it would keep two entry points. I still need to find every caller of `loadPath` and move it over. Each caller that branches on `found` also needs a matching way to tell "no row" from an empty path. A test should check that an empty backb table still counts as "no background stored", and that a stored path reaches `choose` unchanged.